Opening a long monitoring stream or an "mnt" data file can take a long time, and while it runs the user gets no sign of progress and has no way to stop it. Loading a measurement file should report how far it has got and honour a request to stop, refusing with message 5006 when the user cancels.

Today the header declares LoadMeasurementFile and LoadMeasurementFromBytes with a path or bytes, a work mode and the TeleDesc. Nothing ties loading to any progress reporting or cancellation. Its comment lists the refusals 105, 404, 132, 143 and 413. The slow part is scanning a monitoring stream (ParseMonitoringStream) or an mnt file (ScanMntFile), so that is where progress has to be reported and where a stop should be checked. After a cancelled parse the loader should return the Cancelled message rather than a half-read file.

I'll add a trailing const Progress& parameter, defaulted to an empty Progress, to both functions and include base/Progress.h. That way existing callers keep compiling, and the document controller and openEntry can pass their own progress. This mirrors how DumpRecordFiles takes one. The comment should add 5006 as the stop refusal.

A test should pin down two things. First, a cancelled progress on a monitoring or mnt file yields 5006. Second, the default progress loads exactly as before.